During a recording, the kernel's switch records are read only just before each look. With a long sampling interval or a busy command, the ring buffers fill up in between and records are dropped. The recording also has no way to say that some processes or processors were never followed, or that a processor came online or went offline partway through. The recorder should drain the buffers as they fill, even while it sleeps or passes on the command's output. It should report partial coverage honestly. When the records are complete, it should hand their knowledge of each process to the next look.

Right now the loop calls `read_records` once per look. It clears `batch`, calls `records->read(batch, lost)` with a running `lost` count, and hands both to `recording.add_records`. Between looks, `sleep_until` either calls `clock_nanosleep` until `next`, retrying on EINTR and forwarding signals, or lets `job.passage->pass_until` wait on the command's output. Neither path watches the perf buffers, so whatever the kernel writes after a buffer fills is lost until the next look. The buffer size therefore bounds how much of an interval's records fits.

My plan is to wait on the source's wakeup descriptors during the sleep itself. I'll wrap them in a small `Drain` holding the source, a `read` callback and a reusable `pollfd` vector. The callback does everything one read needs. When there is no passage, I loop on `ppoll` with the time left until `next`. A return of 0 means the deadline came and I return. A positive return means a buffer woke us, so I read and loop. A negative return is a signal, so I forward it. Only when there is nothing to wait on do I fall back to `clock_nanosleep`. When there is a passage, its `pass_until` has to accept the extra descriptors and report whether one was ready. That change lives in the passage code and still needs doing there. I prefer this to simply shortening the interval, because the looks are the costly part, and the kernel already signals when a buffer needs attention. The source probably sets that wakeup at half full.

One edge case matters a lot. A descriptor whose task ended stays readable for ever, so `ppoll` would return at once every time and the loop would spin. After a wakeup I check each `revents` for POLLHUP, POLLERR or POLLNVAL and tell the source via `hung_up`, so that descriptor leaves `wakeups()`. The remaining time is computed against CLOCK_MONOTONIC and clamped at zero, so a late wakeup cannot pass a negative timeout.

The loss accounting changes shape as well. `read` no longer takes a count. Instead `records->lost(false)` returns a `Lost` with a count and a `maybe_more` flag, for kernels that cannot count losses on an event whose buffer came near full. At the end of the run I add an empty batch with `lost(true)`, which is probably a final, exact reading. The timeline's `add_records` signature has to follow.

Since records now arrive continuously, I can also gather what they say between looks. `learn` collects the following into a `sampler::Switches`:
- pids seen switching in or preempted, where the thread is the process leader;
- the processor a leader switched in on;
- whether anything forked;
- pids with fork, exit or exec events.

That summary goes to `sampler.look` only when `whole` holds: nothing lost, no possible unsaid loss, no unfollowed processes and no processor changes. Otherwise the sampler gets nullptr and does a full look. I clear it after every look. At the start I copy the source's unfollowed pids, the reason, and its initial processor changes into the timeline. Before each look I call `check_processors(last_look)` so that processors coming or going are recorded from the previous look's time.

A test should run a busy, short-lived, forking workload with small buffers and a long interval. It should show fewer lost records than before, and show that an exited task's descriptor does not make the sleep spin. It should check that signals still reach the command during `ppoll`. It should also confirm that the sampler gets no summary once any loss, unfollowed process or processor change appears. Pointing PROCTIMELINE_ONLINE at a file whose contents change mid-run should yield came_online or went_offline entries on the timeline.